The test that checks a batch ending early covers only two ways of stopping partway. One is a piece running past the file-size limit, which should be reported as EFBIG. The other is the --json reader going away, which should be reported as EPIPE. It does not cover the disk running out of space, which is the most common real-world way a long batch gets cut short. I want that case covered too. A full output folder should end the batch the same way, report ENOSPC as the reason, and leave nothing else behind. Machines where a small file system cannot be set up should skip the case rather than fail it.

Today batchEndsEarly_data has two rows, and the row shapes the run only through the readerLeaves bool. The test body turns that bool into a ulimit argument: "unlimited" when the reader leaves and "16384" otherwise. That coupling leaves no room for a third failure mode whose cause is neither the size limit nor the pipe. A full disk needs a different setup on the same batch: no file-size limit, no head, but an output directory too small to hold the pieces.

I'll add a string column for the limit. The EFBIG row carries "16384", the EPIPE row carries "unlimited", and a new row carries the sentinel "full" and expects qt_error_string(ENOSPC). With "full", the test mounts a tmpfs of 2 MB on the output folder before starting the process, and the ulimit stays "unlimited" so the only thing that can stop a write is space. I considered filling an ordinary folder with a ballast file, but that depends on how much free space the host disk has and would be flaky. A sized tmpfs gives a hard ceiling. Mounting needs root, so if mount returns non-zero the row calls QSKIP instead of failing. The folder is unmounted in a qScopeGuard so it comes off even when a QVERIFY returns early, and the guard acts only when full is set.

Whatever follows the process start, such as the reason check and the check that nothing else is left, should still hold for ENOSPC. I should probably look at whether the leftover-file check and the cleanup work on tmpfs the same way they do on a normal folder. The test should pin down that the reported reason is exactly the ENOSPC text, and that no partial piece survives.